Host parameter writes and program/chunk loading each keep their own rule for which values are playable, so the two can drift apart. Both should hold values to the same 0..1 rule, written once. A NaN written by the host should still leave the stored value unchanged.

Right now `setParameter` returns early for an index out of range or a NaN value. Otherwise it holds the value in 0..1 with `std::clamp`. The program and chunk code has its own `playableValue` in an anonymous namespace: it maps NaN to 0 and clamps to 0..1. That is the same range rule written twice. I'm moving it into a shared header, `instrument/PlayableValue.h`, and calling it from both places. The chunk file then drops its local copy and its `<algorithm>` and `<cmath>` includes, and this file drops `<algorithm>`.

I keep the early NaN return in `setParameter` rather than letting the helper turn NaN into 0. A host NaN should leave the current value alone, not reset it. Because NaN never reaches the helper here, write behaviour stays as it is now. Infinities still end at 0 or 1, and the equality shortcut still skips repeats. Tests should pin that 1.5 stores 1, −0.5 stores 0, a NaN write keeps the prior value, and a chunk holding NaN loads 0.